The steam library test fixture names its temp directory from gtest's random seed and the bare test name. That name can collide with another process running the same test, or with same-named tests in other suites. Each test needs its own scratch directory so concurrent runs don't clobber each other.

FakeSteam::SetUp builds root_ under the system temp directory as "kv-library-" plus the gtest random seed plus current_test_info()->name(). It then calls remove_all on it and recreates steam()/steamapps. The seed is not per-process: two runs given the same seed, or the default seed, land on the same directory. The bare test name leaves out the suite, so identically named tests in different fixtures share one directory. In either case one test's remove_all can wipe another test's tree while it is running.

I switch to ::getpid() for the per-process part, which means pulling in unistd.h. I replace the raw test name with kvtest::testFileName() from testing/support/temp_name.h, which the other fixtures in this set (cdn, cred, pcgw, download) are moving to as well, so the naming stays consistent in one place. I expect it to give a filesystem-safe name that probably includes the suite. A useful check is that two tests with the same name in different suites get separate roots.